Several picker and entry dialogs each build their own "Да"/"Нет" button row by hand. The copies differ only in the name of the confirm button and in whether Enter is kept on "Да". This duplication lets the dialogs drift apart. Each dialog's button row should come from one shared place, with unchanged look, object names and default-button behavior.

TDictionaryPicker's constructor builds its button row itself. It makes a horizontal layout with a leading stretch, a "Да" button named bnYes that is the default, and a "Нет" button named bnCansel. It then adds the row to the dialog's vertical layout. TfmCodePicker, TfmInputInspectionNumber and the source-income dialogs repeat the same block almost word for word. Some of them also turn off autoDefault on the cancel button so Enter always goes to "Да", and some name the confirm button bnOk instead. entry/widget_values already holds shared widget helpers such as SetInputEnabled, so I am putting an AddYesNoRow helper there. It takes the dialog, the layout, the confirm button's object name, and an optional enterMeansYes flag. It returns both buttons, so each dialog can still assign bnYes or bnOk and bnCansel and keep its own connect calls.

This picker never disabled autoDefault, so it calls the helper without the flag. That keeps its current behavior. A test should check the object names "bnYes" and "bnCansel" and that "Да" is the default button. It should also check that autoDefault on "Нет" changes only for callers that pass true.